Charset detection for an SGF game takes far more memory than the file it reads when the file is full of odd bytes. The bytewise split records each run of bytes above ASCII, and each value holding such bytes, as a pair of offsets. A file that alternates high and ASCII bytes makes a run at nearly every second byte, so the lists grow to many times the file's size. Memory for these records should stay a small fraction of the file, whatever the bytes are. The charset chosen and the lead bytes reported must not change.

Today the split tracker keeps `high_runs` and `high_values` as vectors of (start, end) pairs. `bytewise_split` even reserves `(bytes.size() - start) / 2 + 1` pairs up front, because a run can end at every second byte. Each pair costs two `size_t`s, so a hostile or broken file costs many times its own size. `opens` shows a cheaper form already: one bit per byte offset, in a vector of 64-bit words grown by half again. A bitmap of the bytes costs at most an eighth of the file, however the runs fall. So I mean to lift that into a small `ByteSet` class with `add`, `add_range`, `has`, `next`, `next_absent` and `previous`, and use it for all three.

Turning ranges into bits only works if the ranges can be read back. A high run ends right before an ASCII byte, so two runs never touch, and the edges of a stretch of set bits are the run's edges. For `high_values`, every caller only asks whether an offset lies inside a value: `pairs_or_damage` used a cursor to answer exactly that. So `has` answers it directly. The one thing lost is the number of runs, which `DoubleByteSplit` takes as a budget input. I keep it in a separate `high_run_count` that is incremented where a run is recorded and carried through `split_from` into `Split`.

`leads_before_ascii` now uses `lower_bound` to find the last run starting before `from`, then walks runs until one starts at or past `to`. With bits, I take `previous(from)` and step back while the byte before is set, which gives that run's start. It may be a run that ended before `from`, as before. If no bit lies before `from`, I start at `next(from)`. Each run ends at `next_absent(first)`, and the next one starts at `next(end)`. `npos` from `next` compares as not less than `to`, so the loop stops. `next_absent` past the last word returns the offset just beyond the words, which is correct since everything there is absent.

The word arithmetic is where bugs would hide. `add_range` must build a full mask when a chunk covers all 64 bits, because shifting by 64 is undefined. `previous` must mask only the bits below `at` in the starting word, and only when that word is really `(at - 1) / 64` rather than clamped to the last word. `previous(0)` and an empty set must give `npos`.

While I'm at it, a few allocations follow the same goal. `read_least_cost` assigns `cost` and `step` before its fast path, which returns when nothing is damaged or absorbed. Assigning only after that return spares the common case. A run of one byte can hold no character that fits before its end, so I skip calling it then. `read_split` can move `lone` out of the split rather than copy it. `split_game` can take the lone leads out of the weighing through a `take_lone` that moves them, since nothing reads them after.

A test should feed a long file of alternating high and ASCII bytes and check that the charset chosen and the lone leads are unchanged. It should also cover runs and values that cross 64-bit word boundaries, including a range of exactly 64 bits. It should call `leads_before_ascii` with `from` inside a run, just after one, and before any run. Single-byte high runs belong in it too. If memory use can be measured, one check that it stays near the file's size would pin the point of the work.